The shell test sources cannot be built together in one translation unit. Several of them declare file-local helpers and constants under the same names in their anonymous namespaces. Two examples are a resource-string loader and a failed-exit constant, which appear in both the WinMain tests and other shell tests. When those sources are merged, the names clash. The loader is also copied verbatim in more than one file. The shell tests should compile cleanly when combined, with no duplicated helper code. Each test should keep checking exactly what it checks today.

This test file defines its own StringOf, which wraps LoadStringA into a 512-byte buffer and returns an empty string when the load fails. It also defines kFailed = 1, the status Start returns when startup stops. The movie-module test has a byte-for-byte copy of StringOf. The program test also uses kFailed, and the stage and picture-file tests use generic names such as kWhite, kWidth and kPictureSize. An anonymous namespace only isolates names within one translation unit. If these sources are probably being compiled together, for example in a unity build, each of these pairs becomes a redefinition error.

For the duplicated function, I prefer moving it into one shared header, tests/app/shell/ResourceString.h, inside the shell_test namespace, where PatternSurface and SurfacePixel already live. Each test then brings it in with a using-declaration, so call sites such as StringOf(107) in the second-copy test stay unchanged. The alternative is renaming each copy per file. That would avoid the clash but keep two copies of the same loader, and the copies could drift apart.

For the constants, sharing makes no sense. kFailed here means the return value of Start, while in the program test it means a process exit code. So I give each one a name specific to its file: kFailedStatus here, kProgramFailed there, and kStageWhite, kStagePictureSize, kPictureWidth and kPictureHeight elsewhere. The program test's NameOf also gets a more specific name. The values stay the same, so every expectation is unchanged, including the three Start(...) == failed checks in the memory/disk, command-line and second-copy tests.

The shared helper must keep the empty-string fallback, because LastMessageBoxText is compared against it. Other shell tests may still have private copies of StringOf or the same generic constant names, and those need a look. No new test is needed. The evidence will be that the suite builds together and the existing tests still pass.